Across the main form and its helper classes, controls are still reached by spelling their names as strings and looking them up through `control<T>("Name")` at run time. A misspelled or renamed control is only noticed when that path runs, and the compiler cannot check either the name or the expected control type. The form already exposes these controls as members. I want all name-based lookups in the main form, record loading and input-change handling replaced with direct references to those members, with no change in behavior.

Today `wireHandlers` loops over the strings "ZorvBtn", "TambBtn" and "NPBtn", and over "InZorvrb", "InTambrb" and "InZorvTambrb", fetching each through `control<ui::Button>` or `control<ui::RadioButton>`. `fillCropLists` loops over "CropBox" and "CropBox2" to clear each box, sort it and fill it. `fillPickLists` has a `PickList` struct whose `boxes` field holds `const char*` names such as "RecSlopeDistCB", "CountyBox", "TillageCBNew" and "TillageZorvBox", and it resolves each name when adding items. Every one of these lookups bets that the string matches a member and that the template type matches the real control. Nothing checks that bet until run time. Yet the same function already uses members directly, for example `ExitBtn`, `StartPnl`, `AutoCheck1` and `CalculateBtn`, so the two styles sit side by side for no reason.

I plan to turn the loops into loops over `ui::Button*`, `ui::RadioButton*` and `ui::ComboBox*` built from the member addresses, and to change `PickList::boxes` to `std::vector<ui::ComboBox*>`. Address-of the members gives stable pointers for the form's lifetime. In the radio-button loop I dereference into `auto& button` so the lambda still captures a reference to the real control, the same as before. I considered keeping the names and checking them at startup, but that still leaves the type unchecked and keeps the string layer in place, so I prefer plain pointers.

The same approach has to reach the other callers. In `RecordTable`, `chooseEntry` and `loadCrop` should take a `ui::ComboBox&`, `loadModeType` should pick a `ui::RadioButton*`, and `copyWhenShown` should take a `ui::Edit&`. In `InputChanges`, the file-level `surfaceSoilTestControls` name array goes away and `tillageChangeDue` takes box references. The reset functions on the form follow the same pattern. One edge case is a mixed list like `TillageCBNew` plus `TillageLBL`: a braced list of pointers to different control types cannot deduce a single element type, so it needs an explicit `std::initializer_list<ui::Control*>`. Hydrologic buttons and the surface-soil-test controls become member-returning helpers on the form. Once nothing uses `control<T>` by name, it probably still needs a look for removal.

Behavior should stay the same, so tests should check that the start buttons hide `StartPnl`, and that the type radio buttons call `CalculationTypeClick` with the right button. They should also check that crop and pick lists fill the same boxes with the same items, and that record loading selects the same county, crop and mode entries as before.